In the sheet editor, every line looks the same, so a user can't tell at a glance which lines are in chord position (1st, 3rd, …) and which are lyric lines. A chord pasted onto a lyric line goes unnoticed until transposition mangles it. Chord positions should be visibly shaded. The shading is display-only: the text, the clipboard and the transposition results stay plain.

Right now buildControls gives RxRichEdit1 a palette with PaleGreen as the Base colour, and nothing marks alternate lines. The editor is getting a chord-line tint setter that paints even-numbered blocks behind the text in paintEvent. So here I only define a slightly deeper green, ChordLineGreen, and pass it in right after the palette is set. Painting in paintEvent rather than formatting blocks in the document matters here. Block backgrounds would travel into the copied HTML and would have to be reapplied after line inversion, deletion and every transposition pass. A painted tint follows line parity automatically. The tint must differ from PaleGreen, or a test comparing pixel colours can't tell tinted lines from plain ones.

While I'm here, I'm also setting CheckBox3's font to courier(10) instead of courier(11). It is first set to courier(12) in the loop with the others and then overridden.

A test should type five lines and check that lines 0, 2 and 4 are tinted and line 1 is Base. The pattern should hold after Invertilerighe1, deleteLine(0) and GradButton1. The copied HTML should contain no "background".